Today, mouse movement anywhere over a watched window other than the main window resets the inactivity countdown. That includes movement over its buttons, fields and lists. On the main window, only movement over the bare surface, the page view frame and the key cells counts. The other watched windows should follow the same rule and count only movement over their bare surface. The pin-size window is the one exception: there, movement over its Save button also counts. This makes idle detection consistent across windows.

Right now `movementResets` has two paths. For `mainWindowName` it calls `mainWindowSpot`, which finds the child under the point. It returns true when there is no child or the child is a bare surface (`isSurface`), when the child is named "frmPage", or when any ancestor up to the window is a key cell. For every other window it only checks that the window's name is in `watchedWindows()` and returns true. So any control in those windows resets the timer, and that is the inconsistency. I want one routine that does the surface test and takes a predicate for the extra places that count, walking from the widget under the point up toward the window. The main window's predicate is "frmPage" or `isKeyCell`. Folding "frmPage" into the ancestor walk is a small widening: a descendant of frmPage that is not a key cell and not bare surface now counts too, whereas before only frmPage itself did. That needs a look. The pin-size window, "frmManufacturer", gets a predicate matching "cmdRecord". Every other watched window gets one that never matches, so only its bare surface counts.

Unwatched windows still return false, and a null widget still returns false. A plain function pointer is enough here because the predicates hold no state. Tests should pin down several cases. Over a watched dialog, a button does not reset the timer but the bare surface does. On frmManufacturer, cmdRecord and a child of it do reset the timer. On the main window, the earlier cases still hold, and it is worth checking what now happens for a non-cell child of frmPage.